A request that sets both data direction flags (SRB_FLAGS_UNSPECIFIED_DIRECTION) should not commit to a direction when its target is selected. The target's first data phase should decide instead. Today the selection path probably treats such a request as if one direction were known and may set up a transfer too early. The selection should go out with a zero count, no data path prepared, and the request's flags left as they are.

The selection path probably decides what to do by testing SRB_FLAGS_DATA_IN and SRB_FLAGS_DATA_OUT one at a time. A request with both bits set then passes one of those tests, so the data could be mapped, the transfer count loaded, or a transfer bit set in ActiveFlags before the target has shown which way the bytes go. I plan a small helper, HbaKnownDirection, that returns the direction only when exactly one flag is set and 0 otherwise. The selection code uses it, so "both" takes the same path as "neither". I do not want to clear a flag or default to DATA_IN. The SRB's flags have to stay intact so that the data phase can still accept either direction. The other places that read the direction bits still need a look, to see whether they should use the same helper.

The test puts target 2 in SYNC_SETTLED and issues a SCSIOP_WRITE with both flags and 1024 bytes. It checks that the count registers 12, 13 and 14 are written as 00 and register 18 gets 08. It checks that no iomap and no BC access happen. It also checks that ActiveFlags has nothing under ACTIVE_TRANSFER_MASK and that both direction flags remain set on the SRB.